When the runtime fails to start because its main window cannot be opened, the log says nothing about why. A log that stops after "vtrl init" leaves users guessing. The log should say that the window could not be opened and give the cause, for example a window class name that is already taken.

Today, when `StartRuntime` cannot create its window, it returns false. The log holds only "Start new log...", "timer", "vtrl" and "vtrl init", and shutdown then adds the QVN teardown lines. The test `FailedStartStopsAtTheWindow` causes the failure by registering a window class named "Quenvar" first. It pins that silent log exactly, so nothing records the reason. I want the start path to log one line: cannot open the window: the window class "Quenvar" is taken. It should come right after "vtrl init" and before any shutdown output. The runtime code that reports the window failure probably has to be able to tell that the class was already registered.

The test should pin the full log text in both places. After the failed start, the log is the old prefix plus the reason line. After `ShutdownRuntime`, that same text is followed by "Shut down QVN", "[net down]" and "qvn is shut down". I'll keep the reason in one constant so the two expectations cannot drift apart. The checks that `MainWindowHandle` is 0 and `Engine3DPointer` and `DisplayEngine` are null stay as they are.